The host-check tool only understands VST3 bundles, but Kelvane also ships as LV2, so I can't check the LV2 build the way a DAW would see it. Please let the tool accept an LV2 bundle path as well. It must load the bundle I name, even if another copy of the same plug-in is installed in ~/.lv2 or /usr/lib/lv2, and it should tell me about those other copies. Errors and the output should name the format in use. The help text should describe the tool fully, because the manual page is made from it.

Right now the tool builds a juce::VST3PluginFormat and calls findAllTypesForFile with the bundle's full path. It prints the description, loads an instance, runs the test signal and exits 0 only if the output is finite. The error messages say "VST3", and the "Plug-in:" line always adds ", version". Everything after the existence check assumes VST3. So I'll move the body into a check function that takes an AudioPluginFormat, an identifier and the bundle. The VST3 path calls it with the bundle path, and messages use format.getName(). To keep main at the top, I declare check in the anonymous namespace and define it after main in a second namespace block.

LV2 works differently, and that's the real problem. A VST3 is addressed by its file path. An LV2 plug-in is addressed by its URI, and JUCE's host resolves that URI along a search path: ~/.lv2, /usr/lib/lv2, /usr/local/lib/lv2, in that order. The first match wins. If I just pass the URI of the bundle on the command line, a stale copy in ~/.lv2 or a packaged one in /usr/lib/lv2 could be the one actually loaded. Then the report would describe the wrong build without any warning. The point of the tool is to check the bundle I name, so that result is unacceptable.

I don't want to touch the user's real ~/.lv2, for example by moving copies aside. The tool shouldn't change installed state. Instead I rely on the search path starting with "~". While the LV2PluginFormat is constructed, I point HOME at a fresh scratch folder whose .lv2 holds only a symlink to the requested bundle. That makes it the first match. I'm assuming JUCE reads the path when the format is constructed, which is why the swap only needs to cover make_unique. I should confirm that in the JUCE source. Right after construction I restore HOME, or unset it if it was unset before; an optional<std::string> keeps those two cases apart. That way the plug-in itself runs with the real HOME. The Lv2BundleFirst object owns the scratch folder. Its destructor resets the format before deleting the folder, so the link outlives every use.

To get the URI I scan manifest.ttl. I find the first "lv2:Plugin", take the last '<' before it, then the matching '>'. It's deliberately simple and fits how our manifest is written, but it isn't a Turtle parser. An empty result means there's nothing to load, so I report that the bundle has no manifest declaring an LV2 plug-in and exit 1 before touching HOME. Other copies are found by looking at each search folder's *.lv2 subdirectories and comparing URIs. I compare getLinkedTarget values so the bundle itself, or a link to it, isn't listed. This listing runs after HOME is restored, so "~" means the real home. The notes are printed whatever the check returned.

The help text now uses a literal "~/.vst3/Kelvane.vst3" as the default rather than the user's expanded path, because the manual page is generated from this text. I'm also expanding it to describe what gets printed, the LV2 behaviour and the exit status. An LV2 description has no version, so the version part of the "Plug-in:" line is left out when it's empty, and the "Bundle:" line names the format. The missing-bundle message becomes format-neutral.

Tests should cover these cases. First, with a different build of Kelvane installed in ~/.lv2, passing a build-tree .lv2 loads that build and prints a Note line naming the installed copy. Second, a bundle with a missing or plug-in-less manifest exits 1 with the manifest message. Third, HOME is the same after the run and the scratch folder is gone. Fourth, VST3 output is unchanged apart from the format tag. Last, --help contains "~" and no expanded home path.